When the logger runs as a service and gets SIGTERM (or SIGHUP), it stops waiting for the MQTT broker at once, so readings still queued are dropped even when the broker is reachable and could take them in a moment. We want a stop to give the broker a short, bounded time to receive what is left, well inside the service unit's stop timeout. The recorded table must be on disk before that wait, and the exit code should say whether everything was published.

Today SIGTERM and SIGHUP set a plain g_terminated flag. The predicate from untilInterruptedAgain checks that flag first, so after a termination the wait for the broker ends on its first check. SIGINT behaves differently: a first one ends the reading and leaves the broker its chance, and a second one ends the wait. I want termination to sit between these: the wait ends only once a fixed grace period, kStopGrace, has passed since the first SIGTERM or SIGHUP.

The handler can't do much, so it will store a timestamp: CLOCK_MONOTONIC in nanoseconds, read with clock_gettime, which is safe in a signal handler, whereas steady_clock::now() makes no such promise. I'll keep it in an atomic int64_t with 0 meaning no termination yet, and set it with compare_exchange_strong so that later signals don't push the deadline back. The predicate compares elapsed time against kStopGrace, then falls back to the SIGINT count, so a second Ctrl-C still ends the wait at once. installInterruptHandlers resets the timestamp to 0.

The caller has to change too. The run currently calls finishPublishing before writeRecording, so a service that is killed during the grace period would lose the table. The order flips: the recording is written first, then publishing gets its time. finishPublishing can then pass untilInterruptedAgain() straight through. A test should send SIGTERM while the broker is connecting, connected, gone and stalled. It should expect the table written, exit code 0 only in the connected case, and the run to end within the grace period. It should also check that the unit file's TimeoutStopSec leaves a clear margin above kStopGrace.